Several source files each keep their own private copy of the bard class bit and the spell-casting class mask, including the hourly regeneration code. If one copy changes, the files can quietly disagree about who casts spells. The class masks should have a single shared definition that every user reads.

The regeneration code defines CLASS_BARD as 0x2 and CASTING_CLASSES as 0x3F20 in its anonymous namespace. It uses them to decide who regains spell points and who regains songs. The combat code carries identical copies of the same values, and the chest code an identical copy of the casting mask. The shared character rules header now declares CLASS_BARD and a casting mask, CLASS_CASTERS, with the same 0x3F20 value, beside CLASS_JOINED and CLASS_SUMMONED. That header is the natural home for them, next to the other class bits, rather than a new small header. So I drop the local constants here and switch the caster check to CLASS_CASTERS. The bard check keeps its name.

The values are unchanged, so regeneration behaves exactly as before. The one risk is a build error from a leftover local CLASS_BARD clashing with the header's. Every file that defined its own copy has to drop it at the same time, and this file has to see the header, probably through the party character include it already uses. A regeneration test should pin down that a member of a caster class gains spell points, a non-caster gains none, and a bard's CurSongs rises.